Programs that repeatedly load and drop large pictures of the same size, such as a button's images or a region's 32-bit working copy, spend too long getting pixel memory. Every large bitmap gets a brand-new mapping that the kernel must find, clear and map, and it is unmapped again the moment the bitmap goes away. Pixel memory is also always zeroed, even when the caller, like the image loader filling in a file's pixel array, is about to overwrite every byte. Large bitmap creation should cost less in these cases while staying correct for callers that need zeroed memory.

Right now `allocate_bits` always hands back zeroed memory. Below `mapped_bits_threshold` it uses `calloc`. At or above it, it asks `mmap` for an anonymous private mapping with `MAP_POPULATE`, so the pages are present before the copy that usually follows. `release_bits` mirrors this: it calls `free` for small buffers and `munmap` for large ones, passing the byte count straight through. So a program that creates and destroys same-sized large bitmaps in a loop pays for a fresh, kernel-cleared, pre-faulted mapping every time, and nothing carries over between one bitmap and the next.

I want released large blocks to stay around for a while and be handed back out. I'll keep a small cache of mapped blocks, ordered most recently released first. It holds at most 4 blocks and at most 64 MiB in total. A block bigger than that byte limit is unmapped at once. Otherwise, before the new block goes in, the oldest entries are unmapped until both limits hold. A lookup takes only a block of exactly the same length. Best fit is tempting, but `release_bits` only knows the bitmap's own byte count. If a smaller bitmap took a larger block, the length later kept or unmapped would be wrong. So both sides round to whole pages with one helper, which reads the page size from `sysconf` and falls back to 4096. The fresh mapping should also be made with that rounded length, so the length recorded on release is exactly the mapping's length. I'll allocate the cache on the heap and never destroy it, as the object table is never destroyed, so nothing is unmapped during exit. Whether `allocate_bits` can be reached from more than one thread still needs a look, because the cache has no lock.

Reuse changes one thing that callers rely on today: a recycled block holds the previous picture's pixels. So the allocator takes a fill mode, zeroed or overwritten, and defaults to zeroed so every existing caller keeps today's contract. For a zeroed request, a reused block is cleared with `memset` over the requested bytes. A fresh mapping is already zero and needs no clearing. Small zeroed requests still use `calloc`, and small overwritten ones can use plain `malloc`.

The other half of the win is callers that really do overwrite everything. `make_bits` should take the fill mode and pass it on. I'll also add a DIB-section entry point for a caller that fills every byte at once, and have the image loader use it for a file's pixel array. Its comment must say plainly that the memory holds leftovers until it is written. Any path that might leave rows unwritten has to stay on the zeroed default.

The edge cases to watch are these. Zero bytes still returns null. A request just over the threshold rounds up to a page. A released block that alone exceeds the byte limit must not evict the whole cache before being dropped, which is why that check comes first. A failed `mmap` still returns null.

A test should check the following. Releasing a large buffer and allocating the same size again returns the same pointer. A zeroed request on that reused block reads back as all zeros, even after it was dirtied. An overwritten request does not clear it. A different page-rounded size does not match. A fifth released block pushes out the oldest. Blocks over the byte limit are never kept. Small buffers behave exactly as before.